Some webcams are physically mounted upside down. libv4lconvert knows about them, either from its table of USB and DMI ids or from LIBV4LCONTROL_FLAGS set by the user, and flips the frames it converts. Frames from such a camera do not always reach callers upright through this platform's capture graph. Pictures taken from these cameras should come out upright whatever conversion carries them, and a test should show it.

Only the formats that nothing else converts go through libv4lconvert, and it flips those frames for cameras it knows to be upside down. Frames converted with libyuv or TurboJPEG never pass through it, so they do not get that turn. The conversion header now declares an orientation, found by converting a tiny picture through libv4lconvert, and the other conversions apply the same turn. Reading the flip from libv4lconvert's own behaviour is better than copying its table of ids, because that table would drift and would miss the user's environment override.

I want a test here in the fake-driver suite. It sets LIBV4LCONTROL_FLAGS to 3, which means mirrored and upside down, and unsets it once the graph is built. This assumes the orientation is read when the device is opened. The fake driver writes each top-down row y as the value y. The test delivers one frame and takes the buffer with GetCurrentBuffer. It then checks that the first byte of each row of the 64×48 RGB24 picture equals that row's index, so the driver's top row (value 0) ends up as the picture's bottom. That first byte is also where the sequence number goes, so I should check it does not affect row 0.